When the program asks the terminal whether it can show images, keys the user types while it waits for the answer are lost. Today they are read and dropped along with the answer. A user who starts typing a command such as "/vst" right at startup should find those keys in the prompt afterwards, including any typed after the answer or when the terminal never answers.

Today ReadTerminalAnswer looks for kitty's "OK" and the DA1 answer and ignores every other byte read after the query. That is fine for detection, but AskTerminalImages turns off echo and line editing and reads standard input itself while asking. So anything typed in that window is swallowed and never reaches the line editor. The fix is to have the reader return the non-answer bytes too: a typed string on TerminalAnswer, holding everything before, between and after the answers in order. The caller then hands those bytes to the line editor once the terminal settings are restored. A DA1-shaped sequence that does not end in 'c', such as "\x1b[?62;4x", counts as typing, not an answer. I keep the parsing pure so the tests can check the typed bytes directly.

The edge cases a test should pin down: typing split around the answer ("ab", answer, "c\r" gives "abc\r"), a malformed sequence before a real one, and no answer at all, where complete stays false and all bytes are typing. The caller also still needs care. When the answer is incomplete it flushes pending input with tcflush, so bytes already read are kept but unread ones are dropped. The doc comment on AskTerminalImages should also say that typed keys are kept.